The device keeps answers from one quad to the next, such as the sprite shading, the sprite stage and the sprite lane, and reuses them while its count of state changes stays the same. Sampler state changes do not raise that count. A quad drawn after only the texture addressing changed, for example from wrap to clamp, can therefore be drawn with an answer made for the old addressing, and its pixels differ from the general path's. Changing sampler 0 has to invalidate those kept answers. The rule for the render target and the texture should also be written down and tested.

Right now SetSamplerState checks its bounds and, for sampler 0, writes the value into sampler0_ without touching stateChanges_. The comment on stateChanges_ says it counts changes to renderStates_ and stage0_ only, and that SpriteShadingOf's last answer stands while the count, the formats and the vertex colour stay the same. Other answers are kept too, namely spriteStage_ and spriteLane_, and they rely on the same count. So a switch from D3DTADDRESS_WRAP to D3DTADDRESS_CLAMP leaves every kept answer looking current. A sprite whose texture coordinates run outside 0 to 1 would then be sampled as if it still wrapped, probably through a path chosen for wrapped texels.

The fix is to bump stateChanges_ in SetSamplerState, but only when sampler is 0 and the value actually differs. Sampler 0 is the only one that takes part in drawing, so changes to the others can leave the count alone. Skipping unchanged values matters because callers often set the same addressing around every sprite, and a bump each time would end a crowd's run for nothing. I could also count SetRenderTarget and SetTexture and stop worrying about keys. That would be simpler, but those calls come around nearly every sprite of a crowd and would defeat the caching. They stay uncounted, and each kept answer must key for itself whatever else it reads. By my reading, shadingAnswer_ keys the formats of both the target and the texture. spriteLane_ keys its target object and format, and DrawRunSprite looks at the texture anew. spriteStage_ reads neither. I still need to confirm each of these in the code, then write the contract into the comment on stateChanges_, noting that ResetStates is included in the count.

The edge cases I want the test to cover are one change at a time while the other states stay equal: a 16-bit render target (R5G6B5), a 16-bit texture (A1R5G5B5), and clamped addressing with 32-bit formats. Clamping only shows when texels come from outside the texture, so the test quad needs coordinates starting at -0.25, a quarter of the texture to the left and above.

The test sets up alpha blending and a modulate stage and sets both address modes to wrap. It asserts that a first sprite draw took Path::SpriteWhole, which means an answer is now kept. It then remakes the target and texture with the case's formats and sets the case's addressing. It paints the targets and draws the same quad through the general path and through the normal path, and requires zero differences. Each case runs under SCOPED_TRACE so a failure names which change was missed.